Reloading a month in the appointment calendar gets slow once there are many entries. Every entry is allocated on its own. Each day cell also walks the whole entry list to find its own lines, so the cost grows with cells times entries. Each cell is also unlocked before its date, index, hint and other settings are applied, so it can repaint or rebuild its hint several times during one rebuild. Reloading should be clearly cheaper while giving every day cell exactly the same lines in the same order. Entries handed out earlier must stay valid after the calendar is cleared.

Right now `AddTermin` makes a separate heap object for every entry and stores it as a unique_ptr in `FTermine`. `ClearTermine` moves each pointer one by one into `FRetired` so the addresses stay alive, because cells and hints may still point at old entries. `UpdateTermine` builds the pointer list from `Termine()` once. Then, for every cell from `LayoutKalenderTage`, it calls `FillTagTermine(termine, cell.Datum)`, which scans all entries to pick out one day. With a few weeks of cells and thousands of entries, that repeated scan and the per-entry allocations are where the reload time probably goes.

For storage I want a container that holds the entries by value but never moves them, and `std::deque` does that. `emplace_back` hands back a reference that stays valid as more entries are appended, so `Termine()` can return plain addresses. Retiring also gets cheaper. Instead of moving entries one by one, I move the whole deque into `FRetired`, which becomes a list of deques. Moving a deque takes over its storage blocks, so the elements keep their addresses. After the move the source is in an unspecified state, so I reset `FTermine` to empty on purpose. I skip the push when it is already empty, so repeated clears don't pile up empty deques. The header declarations of `FTermine` and `FRetired` have to change to match. Any other code that reads those members, or relies on `Termine()` returning pointer-stable entries, still needs a look.

For the cells, I group the entries by day once with `FillTageTermine(Termine(), FRange.First, FRange.Last)`. It returns one line list per day, indexed by the offset from `FRange.First`, and it drops null pointers, entries without a valid date, and dates outside the range. Each cell then finds its day with `FRange.First.daysTo(cell.Datum)`. If the offset is inside the vector, the cell's lines are moved out. Otherwise, for a cell outside the range, it gets an empty list. Moving is fine because each day belongs to exactly one cell. If two cells ever had the same date, the second would get an emptied list, so I'm trusting the layout's date per cell. A reversed or invalid range gives an empty vector, and then every cell falls back to empty.

I also move `SetLocked(false)` to after the last setter, `SetShowHint`, just before `ConnectTag` and `show`. That way a cell neither repaints nor builds its hint until its date, index, shape link, popup menu and hint flag are all in place. A short comment records why the lock spans the whole setup.

On tests: the grouped version has to agree day by day with `FillTagTermine`, both in line text and in the entry pointer and order. It should do that with entries outside the range, an undated entry and a null pointer mixed in, and a reversed range must come out empty. It would also be worth checking that pointers taken from `Termine()` before `ClearTermine` still point at the same data afterwards. For speed, the bench's month reload with day cells is the number to watch.